The scorer only takes a full ScoringInput. A caller that has already read an examinee's answers into masks cannot hand those in, so the answers get read again on every run. The facet step also builds all its texts during the run, even when nobody reads them. Scoring many examinees against the same tables should do as little repeated work per run as possible. The results must stay exactly the same.

Right now Scorer::run(input, out) creates an empty ScaleKey::AnswerCodes and passes it to runStages. runStages fills it with the answers as the keys read them. When the run completes and facets are enabled, run then calls m_facetStep.run with those codes, the group and the item texts (or a static empty ItemTexts). That call writes straight into out.m_facets, and run adds an error message when the step did not complete. The answers are therefore decoded inside the stages, and the facet text is assembled on every run.

I want the answers in masks to be the single form the stages work from. The ScoringInput overload then becomes a thin wrapper: it turns input.answers into AnswerMasks and forwards to a new public run(masks, facts, out). A caller holding masks can skip that conversion. runStages will take masks and ExamineeFacts in place of the out-parameter codes. The initial base-rate lookup per norm group does not change between runs, so I build one ScoringStages::InitialBRTable per group once in the constructor and keep them in an array sized kNormGroupCount. The constructor currently lists four tables explicitly. That is only right if kNormGroupCount is 4, so I still need to check it. The facet step gets a capture overload that takes a shared_ptr to the item texts, so the results can be written later. I still need to look at how ScoreRun stores and clears that capture.

Tests should show that the two run overloads give identical cells, messages, verdict and facet output. They should also cover the facet-failure message, a run that stops early and leaves the facets NotRun, and Steps::WithoutFacets.